The I/O thread only offers a blocking Run, so code that wants to hand work to it without waiting has to go through Context() with a raw Qt queued call. The thread sanitizer cannot see the ordering through Qt's event queue. Posting to the I/O thread should be fire-and-forget, and the sanitizer should see the ordering the same way it already does for work posted to the main thread.

Today TQvIoThread keeps a plain QObject as its context on m_thread. Run builds its own mutex and condition variable around a queued invokeMethod so the sanitizer sees the order. TQvConnection::Read, though, queues DrainSocket through QMetaObject::invokeMethod on Context(), and the sanitizer cannot follow that path. The main-thread post queue solves the same problem with its own mutex-guarded deque. Rather than copy that a third time, I want one mailbox type (TThreadMailbox) that both the I/O thread and the main-thread code use. It gives a Post and a RunAndWait, and the header only needs a forward declaration of it. Context() moves out of line so it can return the mailbox as a QObject without the full type.

Teardown needs care. Children made on the I/O thread are parented to the context and must be deleted there, so the destructor runs qDeleteAll on the children inside Run. Only after quit and wait does it delete the mailbox itself, because items posted late may still reference it. Run keeps its shortcut of calling fn directly when already on the I/O thread, probably inside RunAndWait. A test should check three things: Post returns before fn runs, posted items run in order, and the writes made before posting are visible to fn.